Converting from standard input should not need the whole input in memory, and a large C source piped in should still work. The tool must still tell a glyph file from C source by the first line that is neither blank nor a comment, even when that line comes late in the input.

Today LooksLikeGlyphFile takes a whole text. It skips a byte-order mark and any blank or comment lines, then checks whether the first real line is "glyph" followed by a blank or the end of the line. On a partial input that answer can be wrong. A text that is only comments so far returns false. An unfinished last line such as "glyph" counts as a header, though more input could turn it into "glyphs". So I want a three-way answer for a start of text. It should stay undecided while there are only blank lines, comment lines and an unfinished last line, but only when the text is not complete. LooksLikeGlyphFile then becomes the complete case, with undecided read as false.

With that, the standard-input reader can keep reading blocks until the answer is known, instead of guessing from one fixed block. A single comment line may be longer than a block. The reader can restart each check after the last newline it has seen.

The tests should pin down these cases:
- comments and blank lines with more to come give no answer yet;
- an unfinished "glyph" line gives no answer yet;
- a finished "glyph a" line gives true;
- a finished "byte x" line gives false;
- complete input holding only comments gives false.